Several test files define small file-local helpers under short, generic names. This file's helper for drawing a random float in a range is one of them; others include a transform-at-position helper, a scene builder, and object-naming helpers. Those names repeat across test files, or are likely to meet project names, so putting test sources into one translation unit or adding a helper elsewhere can cause ambiguous or conflicting definitions. I want each such helper to have a distinct, descriptive name. Test behaviour, including every seeded random sequence, must stay the same.

In this file, inside `zel` and an anonymous namespace, the helper `Uniform(std::mt19937&, float low, float high)` wraps `std::uniform_real_distribution<float>`. `RandomTransform` calls it for the axis, scale, translation and angle. `JitterController::Update` uses it to decide whether to move its owner. `RandomPoints` fills a four-point buffer with it, and one case of `EditDirectly` uses it to pick a new sphere radius. The anonymous namespace keeps the helper out of other translation units. It does not help if several test sources are compiled as one unit, or if some other `Uniform` in `zel` is visible. Another `Uniform` in `zel` is probably possible in a rendering engine, but I still need to check. The other test files have the same weakness: `At` appears twice with the same body, `BuildScene` appears twice, and there is a `WithName` template next to another `WithName`.

I could wrap each test file in its own named namespace, which would fix every clash at once. But it would re-indent whole files and still leave vague names such as `At`. Renaming only the helpers is smaller and makes each name say what it does. So this helper becomes `RandomIn`, and every call site changes with it.

The real risk is changing behaviour. The seeded tests depend on the exact order of draws from each `std::mt19937`. The jitter test relies on two controllers built from the same seed consuming identical sequences. A pure rename keeps the arguments, the order of calls and the float bounds as they are, including the `+ 2.0f` offset on the axis's z component. I also need to catch every use of the old name. A leftover call would either fail to build or, worse, bind to some other `Uniform` in `zel`, if one exists.

The other files get the same treatment: `PlacedAt`, `NodeAt`, `BuildAnimatedScene`, `NamedTestObject` and `BufferNamed`, with `BuildAnimatedScene` also updated at its call in the round-trip test. To pin this down, the existing tests should pass unchanged, ideally with the test sources also built as a combined unit so that any remaining name clash shows up at compile time.